When a position file is read, its noise result table can end up with the wrong shape. The rows and captions stay whatever the valve last built, not what the file's calculation standard (DIN IEC, VDMA 89, KORDAN, VDMA 79) needs. The level correction the file holds may then land in the wrong row or be lost. This matters most when one project window steps from row to row and reuses a record. Reading a file should always give the noise table the layout of the file's own state and standard, with the file's noise values in their proper places.

Today the noise table (Ergebnis3) gets its rows and captions when the valve builds its tables, and a file read probably fills that table as it already stands. That holds only when the record was built for the same standard the file names. A freshly constructed Drehposition, or a record that last showed a row under another standard, keeps the old layout. The `dlf_1` value from `[results_3]` is then written into the wrong row or into none. The project window now steps through rows with goNextClick instead of opening a fresh window per row. Position also gains a Zuruecksetzen that restores the tables to their default sizes. So one record reading files of mixed standards is now the normal path, and this can no longer be left to chance.

I could rely on Zuruecksetzen alone, but that only returns the tables to their fixed default sizes and does not know the standard. The layout has to follow `calc_std` after it has been read. So the file read itself should lay out the noise table for the file's state and standard before the file's results go into it. Building a whole new valve per row would also work, but it undoes what stepping in one window is meant to gain.

The layouts differ a good deal. DIN IEC has a single row, captioned with text 25 followed by "p1", and no level-correction row. VDMA 89 and KORDAN have four rows, texts 25, 22, 24 and 32, with the correction in the last. VDMA 79 has two rows, 25 and 32, with the correction in the second. Whatever reads the file also has to keep Rechenstandard equal to the file's value. The read must also ask nothing, so I set up a ScriptedAnswerer during the read.

The test takes two fixtures that both say DIN IEC and rewrites `calc_std` to each standard in turn for the first and to DIN IEC and VDMA 89 for the second. It also adds `dlf_1=2.5` under `[results_3]`. Each variant is read into a fresh Drehposition and loading must succeed. The test then checks three things. Rechenstandard must match the file. The column-0 captions, joined row by row, must match the expected list. For the standards that have a correction row, cell 1 of that row must read "2.5".